The reader library accepts the TLS12, WS and WS_TRUST link kinds, but a reader can never be opened over them. Only USB, TCP and SERIAL work today, so readers that can only be reached over TLS or a WebSocket (wss:// or ws://) cannot be used. Opening over "tls://host:port" and "wss://host:port/path" (or "ws://...") should work. The reader's certificate should be checked against the system's CAs or a chosen set, and a client certificate should be offered when the reader asks for one. When a secured link does not open, the caller should be able to learn why.

The public header's comment on the link kinds says USB, TCP and SERIAL open. BLE_EMV, TLS12, WS and WS_TRUST are accepted but never open, and BLE, BLE_EMVT and TLS12_TRUST are rejected. The documentation of ORBX_OpenDevice describes only three path forms: an hidapi path, "tcp://address:port" and the SERIAL "PORT=...,BAUDRATE=..." string. On failure it returns (void*)-1 and gives no reason. So an application that holds a TLS or WebSocket reader has no way in, and it cannot tell one failure from another. Only BLE_EMV should stay accepted-but-never-opening. TLS12, WS and WS_TRUST move into the opening group, and TLS12_TRUST stays rejected.

The header is the contract, so it has to state the path grammar exactly. "tls://host:port" reuses the TCP host forms: a dotted address, "[IPv6]", or a name of letters, digits and '_'. The port is 8888 when none is given. WS and WS_TRUST take "wss://host:port/path", or "ws://..." for a plain WebSocket. They use the same host forms, and the path is "/" when none is given. I also want to pin down the verification rules. The certificate chain is always checked against the trust anchors. The name must match the host as written, and SNI is sent when the host is a name. The only exceptions to the name check are WS_TRUST links and the case where name mismatches are switched off. Connect, handshake and upgrade together are bounded by ORBX_CONNECT_TIMEOUT_MS. Each message goes out as one binary WebSocket message, and a close from the reader is reported as a lost link, matching how the other links report a drop.

Three settings have to be reachable from C. The first loads a client certificate. It takes a format string, the data and a password given with an explicit length, so the password needs no terminator. Its name is loadClientCertificate, without the ORBX_ prefix, and the export uses that name, so the header declares it as is. The second is ORBX_SetIgnoreNameMismatch. The third is ORBX_SetTrustedCertificates, which replaces the system store with PEM CAs, and null goes back to the system store. These settings apply to links opened later; links already open keep what they had. That avoids touching live sessions and explains why a failed certificate load leaves the current one in force.

For the reason text I prefer a per-thread ORBX_GetLastErrorText over new numeric error codes. Handshake failures come in many flavours, such as an expired certificate or a timeout. The existing return conventions are (void*)-1 for opening and 6 for invalid parameters in the setters. Keeping those and adding text leaves older callers working. The implementation clears the text at the start of ORBX_OpenDevice. If a secured open fails without a more specific reason, it falls back to "could not connect to the host". The text comes from result pool 0, like other returned strings.

Edge cases to document cover the input rules and failure behaviour. Format names are matched in any case and include "P12" and "PFX" as aliases. DER means the certificate followed by a PKCS#8 key. A bad password or a key that does not belong to the certificate returns 6 with a reason. PEM text that holds no certificate also returns 6 and changes nothing. Beyond the header, the exported wrappers, the TLS settings module and the command-line front end (--ca, --cert, new --link values) change with this, and they are worth a look to keep them consistent.

Tests should pin down several behaviours:
- A tls:// open against a reader with an untrusted or expired chain fails with (void*)-1 and a matching reason, and the reason clears on the next successful open.
- WS_TRUST accepts a name mismatch but still rejects a bad chain.
- The default port and path apply when none are given.
- A set of trusted certificates really replaces the system store, and null restores it.
- A rejected certificate load keeps the previous certificate in force.
- The timeout bound holds when a peer stalls mid-handshake.
- A WebSocket close from the reader surfaces as a lost link.